The SVF and band-pass filter units each carry their own identical copy of the chunk-level cutoff smoothing interface that engines call. The two copies can drift apart. I want one shared implementation of that interface, with each unit's behaviour unchanged, including the SVF's per-sample and the band-pass's paired smoothing.

Today VoSvfUnit and VoBandPassUnit each define prepareChunk, beginChunk, cutoffTarget and cutoffSmoother, and each owns a VoCutoffSmoother member. The bodies are the same text. prepareChunk calls smoother.runModulatedChunk with blockKnob, a lambda that calls refreshCoefficients, and the unit's smoothsInPairs. beginChunk calls runChunkStart on cutoffTarget. The only real differences are the smoothsInPairs constant (false for the SVF, true for the band-pass) and each unit's private refreshCoefficients.

I'll move this into a CRTP base template in the smoother's header. The units derive from it, and the base reaches blockKnob and refreshCoefficients through a static_cast to Unit. A virtual base would add dispatch in a hot audio path, and a free helper would still leave four forwarding members in each unit, so I prefer the template.

The smoother moves into the base as a protected member. Both units declare the base a friend so it can reach their private refreshCoefficients and probably blockKnob. The .cpp definitions go away.

Engines that call beginChunk or cutoffSmoother() should still compile unchanged, though that needs a check. A test should confirm the smoothed cutoff and the coefficients match the old per-sample and paired behaviour for each unit.